When the draws file or the winners file cannot be reopened, Form32's quick tips still run on the real histories. With bankers set to the first two numbers of the last draw and at most one number of that draw allowed, the run lists tips that hold two numbers of the last draw. Such a run should instead be refused with the usual "filter not applied / files not open" error: nothing listed and nothing saveable. With both files open, no tip can pass and the "no tips" message should appear. This needs tests on the real data for both games, and clearer failure output from the existing closed-file test.

The existing closed-file test loops over every filter user and three states: draws file refused, winners file refused, and empty history with both files open. For each case it checks that a closed file gives exactly one error naming the closed file, that nothing runs and that no file is written. Its trace label is a chained ternary over the enum. It also uses ASSERT_EQ on the message count, and a fatal assertion inside the loops leaves the whole test function. One wrong case therefore hides every later user and state, which is a poor fit for a test whose job is to sweep all combinations.

The reported problem is not about an empty history. It appears on the real histories, where the criteria that read the last draw have real numbers to compare with. With a file closed, the quick tips went ahead and listed tips holding two numbers of the last draw, even though the filter allowed at most one. The synthetic test cannot show this, because with no history those criteria let every tip through anyway. I want a second test that loads the real draws for games 1 and 2, skips when that data is not present, and asserts more than 1000 draws so a truncated file cannot pass quietly. It writes a winners file of zeros sized as the draw count times core::kWinnersRecordLaenge. That constant and core::StandardMessage probably come from core/routines.h, so I include it. The filter file then sets banker1 and banker2 to the first two numbers of z.back() and lastDrawMax to 1.

For the states I add Offen next to the two closed states. Rather than grow the ternary, I move the labels into a small zustandName function with a switch, so both tests share one wording. In the new test the window is built, shown and given option 1_1 with 10 in Text2. The chosen file is kept closed only after the form is set up, so the refusal has to happen when ok is clicked, not earlier. Which production code enforces that refusal for this path still needs a look. I do not assume the check already covers Form32's quick tips.

What the new test pins down is exactly one message in every state. When Offen, it must be keineTipps, because the bankers plus the limit of one number of the last draw rule out every tip. When a file is closed, it must be kFilterNichtAngewendet, then CRLF, then dateienNichtOffen() and a trailing space, the same text the sweep expects. The list must be empty either way. The save button must be active only in the open case, since an empty but completed run may still be saved while a refused one may not. I delete the window at the end of each iteration.

In the old test I turn the size check into EXPECT_EQ, and instead of reading the first message's level I count errors with meldungen.anzahl(platform::Error). A stray extra message then shows up as a count mismatch without hiding the rest of the sweep.

Finally, I correct the comment on the empty-history case. The runs there go ahead, except the test of a shown draw, which has no draw to test. Stating that exception keeps the comment honest about what the loop expects.